The 1-Wire decoder tests, like the other decoder tests, pass bare numbers for the sample rate code (247), the delimiter (1), the number format (1) and the packet event codes (2 and 1). A reader can't tell what these mean without opening the library header, and if the header's values ever drift, the tests won't show it. I want the tests to spell these arguments with the public header's named values, so each call documents itself and is written the way a caller of the library would write it. Decoding behaviour and the expected output must not change.

Today the `OneWireTest` fixture's `Decode` helper defaults to `hex = 1`, `delimiter = 1` and `rate = 247`. Call sites repeat those numbers, so `Decode(1, 1, 1, 247, protocol(EventProtocol(2, 1)))` reads as a run of ones and a 247. The direct `Decode1Wire` calls in `BadInput` look the same. The rate code is also computed by hand in `RomAndScratchpadTrafficDecodesToTheBytesSent` as `rate / 1e5 + 7`. That formula copies the library's encoding into the test instead of asking the header for it.

I'll switch to the named values the public header provides. `TQLA_FORMAT_HEX` replaces the hex flag, `TQLA_DELIMITER_COMMA` the delimiter, `TQLA_RATE_24MHZ` the 247 code, and `TQLA_EVENT_STOP` and `TQLA_EVENT_START` the event numbers 2 and 1. For the computed rate I'll use `TQLA_RATE_CODE(rate / 1e6)`, which takes megahertz. The test then reads as "the code for this many MHz" rather than a formula it has to know. The USB, I2C and shared frame tests get the same treatment, so all decoder tests speak one vocabulary. The rate-table test gains a round-trip check that `TQLA_RATE_CODE(TQLA_RATE_HZ(code) / 1000000)` returns the code and that `SampleRateOfCode` agrees with `TQLA_RATE_HZ`. That check pins the header to the library's table, which is what makes these substitutions trustworthy.

Not every number should get a name. The `labels` argument stays a plain 1. In the `Decode1Wire` calls in `BadInput`, the swapped start and end and the channel 99 keep their literals, because those are test data rather than enum choices. The rate code 250 in the unknown-rate case stays literal on purpose. It has to be a value the header does not define, and the expected error text "Unknown sample rate code 250" depends on it.

One edge case is the computed rate. The old expression truncates `rate / 1e5 + 7`, while the new one passes a double in megahertz to `TQLA_RATE_CODE` and casts the result to `int32_t`. For integer-MHz rates, `rate / 1e6` should be exact, but I still need to check how the macro handles a double argument. If it multiplies and adds in floating point, the result must land exactly on the integer code, or the truncating cast could shift it by one. The parametrised rates in that test are the only place where this matters.

I'm mapping meanings from the old numbers, so I have to get the event order right. `EventProtocol(2, 1)` becomes stop followed by start, not the other way round. In the USB file, (1, 2) is start then stop, and (4, 2) is ack then stop. The decimal format is 0 and the blank delimiter is 2, which the I2C and USB layout tests rely on.

No expected string changes. The records for the reset, presence and byte tuples, the packet offsets count of 6, and the error messages all stay as they are. The safeguard is that the suites pass unchanged with named values in place of literals, together with the round-trip check in the rate-code test. Longer argument lists need rewrapping to the line limit, and that is purely cosmetic.